The skinned main window draws its buttons, sliders, bars and text fields itself, so none of them can be reached or used from the keyboard, and a screen reader finds nothing there to announce. Keyboard users should be able to Tab to each skinned control and see clearly which one has focus. They should be able to press buttons and move sliders with keys, and hear names and current values, such as a slider's time or a bar's percentage. The skin's user-visible strings, like the "No file selected" hint, should also be translatable with the rest of the UI.

Right now the view draws the skin's objects in paintEvent and finds them by mouse position through objectAt. attach only connects each object's redrawn signal to update(). The view is a single widget, so Qt's focus chain and accessibility tree hold exactly one node for the whole skin. There is nothing to Tab to, nothing to give focus to, and nothing for an assistive tool to query. The "No file selected" hint is a QStringLiteral, so translators never see it.

I could keep everything virtual: track a focus index inside SkinView, handle Tab and arrows in keyPressEvent, and hand-write an accessible interface that reports children by hit-testing. That means rebuilding the focus chain and fighting Qt whenever focus moves to the real widgets around the view, such as the format box and the lists. I'd rather give each skin object a small child widget that follows the object's rectangle, with its accessible side living in a separate accessibility unit. attach then creates one of these items per object and shows it. It calls qDeleteAll on the old ones first, so reapplying a form leaves no stale items. The redrawn hookup calls the item's follow() as well as update(), so geometry and announced state stay current. Focus then lives on real widgets, Tab works with the rest of the window, and the view can find the focused object by asking which item hasFocus. The focus ring is drawn last in paintEvent, over everything else, with a "focus" look colour and an amber fallback, so it shows on both the dark header and the light panels.

Keyboard activation has to go through the same signals the mouse uses, so the window's handlers stay the only logic. For a button, press emits pressed, released and clicked in order. A handler may tear the object down, for example by reapplying a form, so I hold a QPointer and stop emitting once it is null. For sliders, I split the position-setting half of track into moved(slider, position). moveSliderTo can then act like a tiny drag: set m_pressed, emit pressed, move, clear m_pressed, emit released. A press handler that stops the preview may release the slider itself. So I only move if the object still exists and m_pressed still points at it, and I clamp the target to 0 through the slider's travel.

The accessible side needs step sizes. The step is 1% of travel, at least 1. The page step is sliderPage when that is positive, otherwise a tenth of travel, and never smaller than a step. Making sliderTravel a static member shadows the file-local helper, so the internal calls have to use ::sliderTravel explicitly.

Values need care. A slider's raw position means little to a listener, so a slider can be tied to a text object through setValueText, and valueText returns that text instead. When the text redraws, the slider's item re-follows, so a new time is announced as the slider's value. Text objects report their text. A bar reports its width as a percentage of the item's full width, and nothing when that width is unknown. Buttons report no value.

Elsewhere, the window's strings move to tr, list views stop trapping Tab, the tag dialog gets a reading-order tab chain, and the window still needs to wire up setValueText for its time sliders. Tests should pin down a few things. press emits its three signals in order and stops when the object is deleted mid-sequence. moveSliderTo clamps out-of-range targets and skips the move when the press handler released the slider. The step and page-step values should be checked, especially for tiny travels. valueText should be checked for each kind, including a zero-width bar. Reattaching should rebuild the items without leaks.